In DrawExtraLightPasses, the depth test that is begun before the light passes is ended only when the function gets to the normal closing point. If the loop exits early or throws, the test stays open and leaves the surface in a wrong state. The test should always be ended exactly once, however the function leaves.

Right now, when depthTest is set, DrawExtraLightPasses calls test->Begin(renderer, quality, surface) up front. The matching test->End(quality, surface) is a single call after the light-pass loop. Any exit between those two points skips End: an exception from the draw calls, or probably an early return inside the loop. That leaves the depth test active on the surface. I want cleanup that does not depend on the path out.

I'll put a zytl::ScopeExit guard right before Begin, keyed on a testOpen flag that is set only once Begin has run. Keying on the flag rather than on test alone means a throw from Begin itself doesn't trigger End. On the normal path I still call End explicitly before Step 9, so End happens at the same point as before, and then dismiss the guard. The flag also prevents a double End. A full RAII wrapper type would do the same, but the scope guard keeps this local.

A test should cover four cases: End runs once when a pass throws mid-loop, End runs once on the normal path, End is not called when Begin throws, and nothing happens when depthTest is null.